The plot widgets' event handlers, for painting, key presses, mouse moves and leaving the widget, can let an exception escape into Qt's own event-dispatch frames. This happens in practice only when memory runs out. Qt does not support exceptions passing through its frames. Each handler should contain its own failure, drop that piece of work, and leave the application running.

Today BodeView::paintEvent does all its drawing inline with a QPainter. keyPressEvent, mouseMoveEvent and leaveEvent each call ReadingChanged directly after updating hover_. Anything these throw, probably std::bad_alloc from string or container work, goes straight up into Qt's event loop, where it is undefined. HistogramView::paintEvent has the same exposure. I want one small noexcept helper in the shared plot header that runs a callable and catches std::exception. The drawing body moves into a private Paint() method, so paintEvent becomes a one-line wrapper, and the three ReadingChanged calls get wrapped the same way. That beats scattering try blocks through long painting code.

Swallowing the error is acceptable because the next paint redraws everything. A failed ReadingChanged only leaves a stale reading, and hover_ is already updated. Only std::exception is caught, which covers the allocation failures these handlers can realistically hit. Both headers need the Paint() declaration, and the shared header needs <exception>. A test should make the callable throw and check that the exception does not propagate.